The main window is locked at a fixed outer size, yet its title bar may still offer a maximize button that does nothing useful. It should keep the system menu and a minimize button and drop maximize, so the window controls match the fixed size.

The test for the main window already pins the fixed outer size of 980 by 655. It also checks that the client size is that outer size less the kit::kFrameExtraWidth and kit::kFrameExtraHeight frame extras, and that the minimum size equals the maximum size. It checks the title, palette colour and icon too. It says nothing about the window flags, so the title bar can still show a maximize button. On a fixed-size window that button is a dead control, or it tries to resize against the constraints. The window setup code probably needs to set its flags explicitly: keep the system menu and the minimize hint, and leave out the maximize hint.

I want the test to pin all three flags on Qt::WindowFlags from windowFlags(), not only the missing maximize hint. Simply clearing the maximize bit on some platforms can drop the system menu or minimize button as well, so asserting that those two stay set catches an over-eager fix. The remaining assertions on title, palette and icon stay as they are.